The FTP flash road decides how a run ended from scattered signs. Steps along the way set the result caption, play the error sound and set exit bits themselves. Cancellation is read from a magic result code. Whether the run succeeded therefore depends on which steps happened to run, not on what the instrument actually reported.

A run's outcome should be decided once, at its end, from the instrument's own answers:
- markers it refused or never stored
- an update-flags name it did not list
- whether a reset went out
- which configuration was sent

A hard-stopped batch run should still say where the kept configuration copy is and clean up its working folder.

Today a run carries only the form and the sender. Its success is read back from the form: `SavedConfigurationNeeded` looks at `form.FExitBits`, and `Cancelled()` compares `FResultCode` with -99. Failures announce themselves where they happen. `FailRun` sets the error caption, the flashing error bit and the sound. `UploadImage` writes `caption::kError` directly. `EndCancelledRun` takes only the form and does the cancelled signs by itself. The exit bits of earlier runs are set aside and put back around the outermost run so that its own bits mean something. The outcome is assembled from side effects in many places, and two places can disagree.

I want one object to own the run's outcome. The run gets a reference to a `RunVerdict`, passed in through the constructor. Steps call `Fail(bit, reason)` on it instead of touching the caption or the sound. `KeepOrRemoveSavedConfiguration` then tells the verdict either that the configuration was not confirmed, giving the kept path, or, when the configuration was due, that it was replaced. It no longer logs the warning block itself. The end of the run can then phrase all of this once.

Alongside the verdict I add a record of what the instrument said:
- markers not taken, each phrased as the marker plus "stored in" its folder
- a flags name that was not listed
- whether a reset was requested
- whether a configuration went up, with its version and whether it was converted

The version and the converted flag matter because an unconverted restore file may be newer than the firmware, while a converted one matches the firmware it was made for. Cancellation moves to its own `FCancelRequested` field on the form instead of sharing the result code.

Edge cases:
- **Reset refused with 421, missing reply or lost connection.** These mean the instrument began its restart and must not count as a refused reset.
- **Marker write cut short by Cancel.** It must not be recorded as a refusal.
- **Wrong folder.** A marker stored while the client is in the wrong folder is reported as "Directory not found" and recorded as not taken.
- **Run that cannot be prepared.** It fails quietly, because whatever failed has already said so.
- **Hard stop of a batch.** It still needs the kept-copy notice and the folder clean-up, so the run arms that at its start and re-arms it whenever a copy is saved.

Several declarations change with this. `CloseFtpRun` now writes its outcome into the verdict. `EndCancelledRun` takes the run. `EndFtpRun` also reports what became of the saved configuration. Every call site that built a run, or relied on the form's caption and exit bits, still needs a look. `RunExitBits` probably goes away.

Tests should pin down the following:
- A run whose steps all returned true but where the instrument refused a marker ends as failed.
- A reset answered with 421 counts as requested.
- A cancelled run records no refused markers.
- A kept configuration copy is named at the end, while a confirmed one is removed and reported as replaced.